The benchmarks that time the steady solve and the Cholesky entry have to build two throwaway output sinks, for units 20 and 8, only to satisfy the solve call. They are never read. The solve call is changing so that callers no longer supply these per-call output streams. The benchmarks need to keep compiling and keep timing the same solves without building sinks they don't need, so they measure only the numerical work.

Right now BM_SteadySolve and BM_CholeskyEntry each call rec::sink_out(20) and rec::sink_out(8) and pass the results as the last two fields of the brace-initialised request to e.solve, after KODE, P, the 1e-8 tolerance and the iteration limit. In BM_SteadySolve the limit is 5LL * NUMNP, and when NSOLV is 3 there is also an untimed first solve. In BM_CholeskyEntry the limit is 1 and the solve runs once before the loop. The request type is losing those two stream fields, or at least they stop being required, so these six-field initialisers must shrink to four. Where the solver's unit-20 and unit-8 output goes after the change still needs a look in the solver code. It is probably handled outside the per-call request now.

The smallest correct edit is to drop the two sink variables and shorten every request to KODE, P, tolerance and limit. I keep the tolerance, the limits, the warm-up solve for NSOLV 3, and the PauseTiming/ResumeTiming bracket as they are, so the timings stay comparable with earlier runs. I should not replace the sinks with some other dummy object, because the point is that a caller no longer has to supply one. To check the change, both benchmarks should build and run, and the head_far_corner counter in BM_CholeskyEntry should report the same value as before, which shows the solve itself is unchanged.